Nothing checks what happens when map 21's direction overlay is entered and the pack does not hold that map's cell data. The failure should be reported under "Map" at the line where that data is fetched, and it should end the frame. That way a missing resource is reported and the frame stops there, instead of the map carrying on with nothing.

The player-display tests already cover maps 20 and 21 turning the direction overlay and counting outstanding pack data. None of them covers PACK_MAP21_DATA being missing. I want a test that erases that entry from the fake pack and clears the recorded error reports. It then enters a map blob built with MapBlobBuilder(24, 18, OVERLAY_MAP_B) at 9, 7. The entry should throw, and exactly one report should be recorded: file "Map", line 1212, code 1.

Hard-coding the line pins the report to where the map code fetches that data. If the fetch moves, the test has to be updated, which is the intent, since other tests in the suite pin reports by line in the same way. Clearing the reports right before the call keeps earlier noise from setup out of the count. I still need to check that line 1212 and code 1 are what the map code reports for a missing pack entry, and that the failure really propagates out of Enter rather than being swallowed.